Reading the company record goes through free functions that fill a caller's DaneFirmy and leave it untouched when the read fails. Callers must pre-build the value and can act on stale data. Reads should hand back the record or a failure with a reason, so half-filled company data cannot leak into printouts, envelopes or cash documents.

Today czytajFirme wraps plikFirmy(korzen).czytaj() and copies the result into an out-parameter only on success. utworzFirmeGdyBrak and zapiszFirme are one-line wrappers too. The existing test even pins the out-parameter behaviour, checking that nazwa1() still reads "Stare" after a short file fails. I want callers to use plikFirmy(...) directly, reading WynikZ<DaneFirmy> and dereferencing only after checking it. That way no caller holds a default or stale DaneFirmy after a failure. I'll drop the three wrappers rather than keep them as thin shims, because they add nothing over PlikRejestru.

Every caller needs updating: the firm form's FormCreate and Button1Click, the envelope handler, the cash-document path, the settlement preparation, the consumption printout and the fixtures that write a firm. Where text settings are read next to the firm, I'll read them the same way through plikDlugosciStrony and plikStawkiVat. The test should check that a missing file fails, and that a 100-byte file fails with a non-empty powod.